Every place where a GLib, GDBus, WebKit or dbusmenu callback enters our code has its own hand-written try/catch(...) wall. In the notification server code the signal handler, the Notify reply handler and the answer-bound timeout each swallow any exception silently. Nothing records that a callback failed or which one it was. The request is to make these boundaries uniform across the shell, so that a failure at any of them is reported with a name saying which callback it was, and never unwinds into the C library.

In this file, on_server_signal, on_notify_reply and on_notify_bound each wrap their bodies in a try with an empty catch(...). Each one keeps an exception out of GLib but discards it with no trace. Across the project the same pattern repeats with small differences. The tray menu prints to stderr with the exception's what(). The voice toolbar and the command handler return a fallback value. The local origin serves an error when the body did not complete. Everything else says nothing. I am putting this into one helper in base/callback_boundary.h, run_at_callback_boundary. It takes a label and a callable. There is an overload that takes a fallback value for callbacks that must return something, and the local origin caller's use of the no-fallback form probably returns a bool that is true when the body completed. The helper can then report failures in one place. A wrapper macro or a templated catch at each site would keep the copy-paste problem, so I am not using either.

Here I give each callback a label: "notification server signal", "notification server reply" and "notification server answer bound". The lambdas capture by reference, so pending, state and owned stay where they are. In on_notify_reply, owned is still declared outside the boundary, so the PendingRef is still released however the body exits. on_notify_bound keeps returning G_SOURCE_REMOVE after the boundary, and its reset of pending.bound and its report stay inside. The body of on_notify_reply has no return statements of its own, because the lambda returns void and the helper is called without a fallback.

A test should check three things. A throwing body does not propagate out of the helper. The fallback overload returns the fallback when the body throws and the body's value when it does not. The label reaches whatever the helper reports.